The streaming benchmark holds the fitted 1024×1024 composite preview written as PNG to the same 1.5 limit against the floor as the binary PPM preview. Deflating the PNG's rows is format work the floor never does. A random job's preview is noise, the worst case for compression, so that limit judges the encoder, not the command. The PNG figure should still be reported beside the floor but not held to a limit, and the PPM preview should carry the limit alone.

Right now there are two captures of the same render: `--composite --fit 1024x1024` to preview.png as composite_fit_1024, and to preview.ppm as composite_fit_1024_ppm. Both pass 1.5 as the fourth argument, which is probably the allowed ratio to the floor. The PPM is the honest measure. Its bytes go out as they are, so the command does only the floor's read plus the reduction. The PNG also deflates about 2.4 MB of rows on the writer thread. On a random job's noisy preview that compression is as costly as it gets, so a 1.5 bound mixes the codec's cost into a check meant for the pipeline.

I don't want to drop the PNG case. The number is still useful beside the floor. So I move the PPM capture first, since it is the gated one, and give it a comment saying it covers the read and reduction with no encoding. I rename the PNG capture to composite_fit_1024_png so the pair reads as two formats of one preview, and pass 0 as its limit. I need to check that BM_Streaming, or whatever compares against the limit, really treats 0 as "no limit" rather than a bound every run fails. If it doesn't, that handling has to be added. Any scripts or baselines keyed on the old name composite_fit_1024 probably need updating too.